The home window builds its three-state button stylesheet (normal, hover, pressed border images) inline. Other windows probably need the same pattern. The wanted outcome is one shared place that builds this stylesheet, so every skinned button looks and changes the same way.

Right now home_button_style computes a base path under /images/multilang/ plus image_language_code() and the button name. It then builds a QPushButton stylesheet by hand, with border-image rules for normal, :hover and :pressed that point at the "1.png", "2.png" and "3.png" variants as Qt resource URLs. This literal is probably repeated in other windows. Copies like that drift apart, for example in spacing or a missed state, and a change to the skin format would mean editing each one. I'll move the stylesheet construction into a shared helper, make_button_style, in skin/button_style.h. It takes the three image paths. home_button_style keeps its job of working out the language-specific paths and hands them over.

The helper must produce the same stylesheet: the same three selectors, and the same ":"-prefixed resource URLs in that order. Otherwise the home buttons change. The other places that build the same pattern still need checking, so they can use the helper too. A small test should feed three known paths into make_button_style and check that each selector gets the right URL. It should also check that home_button_style("x") still resolves to the language-coded base path.